Pressing Escape in a cell's in-place editor should cancel the edit completely, and nothing currently pins that behaviour down. After Escape, the cell should keep the typed text it held when the editor opened and show the same value as before. That holds whether the user appended a key, cleared the editor, or replaced a formula with plain text. No other cell should change, and the input bar should show the cell's original typed text, not whatever the editor held. Otherwise a cancelled edit could leak into the grid or the input bar.

The InputBar fixture already covers committed in-cell edits. For example, InCellEditThatEmptiesTheCellEmptiesItsTypedText shows that clearing the editor and committing empties the cell. Nothing covers the opposite path, where the editor is abandoned with Escape. The input bar probably mirrors the editor text while the user types. So after Escape it could go on showing the abandoned text. It could also push that text back into the cell through the echo path, which is why I call waitEcho before checking. I'll confirm this against the real behaviour and fix the editor or echo handling if a case fails.

Three situations differ in what could go wrong, and each gets its own case. In TypedKey, "5" is appended to "4" at row 1, column 0. In Emptied, the editor is cleared on "0.6" at row 2, column 1, which is the same action as the committed test but cancelled instead. In Formula, row 1, column 3 is set to "=A2*3" and its text is replaced with "abc". The formula case matters most, because the raw text "=A2*3" and the shown value "12.0" differ. The test must prove the raw formula survives and still evaluates, not just that some text remains. The checks are identical across cases, so I use a value-parameterised suite rather than three copied TEST_F bodies. A small struct holds an optional prepare step, the position, an edit action, and the expected raw and shown text. PrintTo and the name generator give readable case names.

For each case the test checks four things after Escape: raw(row, col) matches the expected raw text, cell(row, col) matches the expected shown text, edit()->toPlainText() equals the raw text, and allCells() taken before opening the editor has no differences from the grid afterwards. That last check catches a cancelled edit that spills into dependent or neighbouring cells. If openCellEditor returns null, the test stops early instead of crashing.